The first form to open still stalls while fontconfig resolves the default family, even though font matching is already warmed up in the background. That warm-up only loads the configuration and matches no faces. Forms ask for the default family in its regular and bold faces before anything else, so those should already be resolved when the first form draws. Separately, different Windows font names that map to the same family each pay for their own fontconfig lookup, and they should share one result instead.

Today `PrepareFontMatching` starts a detached thread that only calls `Config()`, so the first real `MatchFont` call still runs `Query` and `ToMatch` itself. `MatchFont` caches by the raw name it receives, and `Lookup` runs `SubstituteFamily` on that name internally. As a result, two Windows names that substitute to the same family, or a name and its substitute, end up as separate cache entries and each does a full fontconfig query.

I want the background thread to also match `DEFAULT_FAMILY` regular and bold through `MatchFont`, so the results land in the shared cache under its mutex rather than in some side store. For that to help, the cache key has to be the substituted family, not the caller's name. So `MatchFont` calls `SubstituteFamily` first, outside the lock, and keys on the result. `Lookup` then takes the already-substituted family and stops substituting it again. I'll note that contract in a comment.

One detail changes: the "found no font" error message now quotes the family rather than the original name. That seems acceptable, but it's worth a look if anything matches on that text. Failures in the thread stay swallowed, as before, because the first real match meets the same failure and reports it. If the warm-up is still running when a form asks, the form simply waits on the mutex, which is no worse than doing the lookup itself. I should still check whether `SubstituteFamily` is safe to call concurrently, now that it runs before the lock. A test should check three things: two names that substitute to one family return identical matches, `DEFAULT_FAMILY` regular and bold are cached after preparation, and the fallback chain to the default family and then "sans" behaves as before.